The C API consistency check covers offline refusals and store errors, but group refusals and the store's group errors (no such group, group already exists) go unchecked. I want the check to confirm that every group refusal reads as the core's own text. Group refusals that share a text with an earlier refusal must share its status, and the rest must each get a distinct status. Without this, a C caller could see a status whose text drifts from what the core reports.

The test already walks every offline refusal. For each one it checks that `qz_status_text(status_of(e))` equals the core's `to_string`, that no status repeats, and that a store `Rejected` error carrying the refusal maps to the same status. Store codes are checked through `check`. The new group mapping in `status_of(const GroupError&)` reuses `QZ_MALFORMED`, `QZ_BAD_SIGNATURE`, the chain statuses, `QZ_TOO_LARGE` and `QZ_EXHAUSTED`. It adds `QZ_WRONG_GROUP` through `QZ_TOO_MANY_MEMBERS`, plus `QZ_NO_GROUP` and `QZ_GROUP_EXISTS` for the store. Nothing yet pins that these statuses read as `group::to_string` gives them.

I'll mirror the offline loop over a list of group refusals. It holds every plain kind plus `Chain` with Replay, TooManySkipped and Decrypt. I leave `Chain(Malformed)` out, probably because the core might not produce it for groups; that needs a look. Each entry must read as its core text. The uniqueness check needs a separate `group_seen` set, because shared texts legitimately reuse statuses already in the offline set. Within the group list, though, every status must still be distinct. Each refusal wrapped in `store::Error::group_rejected` has to map back to the same status. The new `NoGroup` and `GroupExists` codes go through the existing `check` helper against `store::to_string`. That helper probably relies on the matching `qz_status_text` cases being present.